When Config.ini cannot be written, for example because its folder or the file itself is read-only, the main window's option toggles still work for the run, but nobody is told. The failure only goes to the debug log. The person changing options therefore has no idea that their choices will be lost when the program ends. Show one message, once per run, saying that the settings file cannot be written, naming the path and the reason. It should not appear again however many later writes fail, and it should not appear during startup or shutdown.

Right now every option handler in this file passes the result of `m_services.settings.set(...)` to a file-local `noteWrite`, which only emits a qWarning with the key and the error text. That covers toolbarDropped, mnuFile_Click, Mnu_VRuler_Click and the wrap case of Mnu_S_Tool_Click. The value still takes effect, because ConfigInfo keeps it for the run, but the person gets no feedback. That is the whole gap. The logging is fine, and what is missing is a visible notice.

I want one place on Frm_Main that all option writes go through. I'll call it `settingsWritten(result, key)`. It still logs through `noteWrite`, and when the write failed and the window is visible, it asks `app::tellUnwritableSettings` to show the box. The "only once" rule does not belong in each handler. ConfigInfo remembers the first write failure and hands out a one-shot notice through `takeWriteFailureNotice`. A value rejected for its own content, such as a line break, does not count as a file failure. So the helper can ask on every failure and still produce at most one box. Since the helper and the logging both move to the main Frm_Main source, the local `noteWrite` and the `<QDebug>` include go away here. The unload path keeps calling `noteWrite` directly, because at exit nobody may be there to answer.

The `isVisible()` check covers writes made while the window is still loading. Those are left for startup to report once the window is up, instead of putting a box in front of a half-built window. In applyLanguage, the notice has to come after `restoreOverrideCursor`. Otherwise the box would appear under a wait cursor, so the write result is captured first and reported afterwards. The header needs the IniResult include for the new member's signature.

The tests need to pin down two things. In ConfigInfo, a LineBreakInValue refusal sets no failure, and the first WriteFailed is recorded with its text. Values keep their new value after failed writes, the notice can be taken exactly once, and the message text contains both the ini path and the error. In the window, a test makes the home folder and the file read-only under an unprivileged user, then clicks mnuFile, Mnu_VRuler, Mnu_S_Tool_2 and mnuFile again. It checks that exactly one prompter message appears, naming the path and "read-only", that the toggles' in-run state is right, and that the file on disk is unchanged.